The warning that a track curves more tightly than our tightest curve, so the redrawn plan does not follow it closely, is judged from the track's shape alone. On the lines of a real town it does not line up with where the plan actually strays. It can fire where the plan stays close, and stay silent where the plan drifts far. The warning should appear exactly where the imported plan really departs from the track, so users can trust it. It should also stay quiet on sparse logs whose apparent sharp turns are only an artefact of the smoothing.

Today `adatta_traccia` runs `tratti_stretti` over `s.punti` and keeps each stretch that `punti_fitti` accepts. It does this early, right after the curves are trimmed and before `misura` has compared the plan with the track, so the warning knows nothing about the distance between plan and track. `punti_fitti` also looks only `passo_massimo` (100 m) either side of the stretch for gaps between points. The radius is measured over chords of 100 m either side, though, so a wide gap just beyond that reach can still fake a sharp turn.

My plan is to have `misura` hand back the per-metre distances it already computes for `distanza_massima`, and to move the check after it. Then `tratti_stretti` can work on radii computed along the route together with those distances, and a stretch is reported only where the plan really strays. I am keeping the `punti_fitti` guard but widening its reach to 250 m, so it covers the whole span the radius depends on. I considered only tightening the radius cutoff, but the track's shape alone can never say whether the plan strayed.

Tests come next. The Krems lines test should check that the warning appears if and only if `distanza_massima` exceeds 20 m. Whatever cutoff `tratti_stretti` uses on the distances probably has to agree with that, which still needs a look. The turn-back test asserts exactly one warning, so if an extra one ever appears, the failure should print every warning. That needs `fmt::join` and so `fmt/ranges.h`.